When a benchmark builds a new fixture, the folder it creates (over a hundred megabytes at 100k items) is still waiting to be written back to disk when timing begins. That flush inflates the first iterations. Slow rows run only one iteration, so their numbers come out wrong. Fixture setup should finish flushing before measurement starts.

Today `fixture<F>(n)` builds a new fixture only when the wanted type-and-size key differs from `currentFixtureKey`, then hands it back. `pairedFloor(n)` does the same for its `FloorFixture` when the item count changes. Neither waits for the kernel to write the freshly created files out. The dirty pages get flushed during the benchmark's first iterations and are counted in its time. For a row slow enough to run a single iteration, that cost makes up the whole measurement.

I'll call `::sync()` right after each new fixture is constructed. It sits inside the rebuild branch, so reused fixtures pay nothing. A single small helper keeps the two call sites consistent and holds the explanation. Syncing everything rather than just the fixture folder is simpler and fine for a benchmark. Both places that build a fixture need it, and any other fixture builder probably should be checked for the same gap.